The conversion from a position in metres to a grid cell is written out by hand in many places, sometimes with +1, sometimes −1, sometimes nothing, and one test keeps its own copy of it. Each occurrence has to agree on rounding and on where the shift goes. I want one shared definition so these sites cannot drift apart.

In this placement header, cella_oggetto rounds posizione / 50.0 + 1 with nearest_long, and for that it pulls in model/numerico.h. The reader, memo_montagna, memo_rallentamento and the scenario test all write their own nearest_long(x / 50.0 ± k), and the test defines a second cella_oggetto. I am moving the rule into model/cella.h, next to METRI_CELLA. There it becomes one shifting helper, with cella_oggetto (shift 1) and cella_valore (shift 0) built on it. I will then delete the copy here together with the numerico.h include. The header still reaches cella_oggetto through model/cella.h.

The shift has to be added before rounding, not after. nearest_long rounds halves to even, so on a half cell a shift applied after the rounding could give a different cell. This is why memo_rallentamento's q stays unshifted, with a comment, rather than being written as w − 1. The bare % 50 checks should become METRI_CELLA too. A test should check positions at exact half cells such as 25, 75 and 125 for shifts −1, 0 and 1, and expect the same cells as before.